A slow or stalled MLAT server can block the master thread today. Its data-packet sends wait for socket room while it holds the lock the master thread needs. Sends on the MLAT link should never wait. Packets the link cannot take should be dropped and counted as "mlat-packets-dropped". Repeated send failures should drop the registration, so a stuck server cannot freeze decoding.

Today flush() calls g_link.link.send_msg under g_socket_lock. On TCP that send can block when the server stops reading, and then the master thread stalls. The seen list goes out through mlat_send_seen_list(cServiceLink*) on whatever link it is handed, so it bypasses any common send path. I want one non-blocking path, mlat_send, that every MLAT send uses. mlat_send_seen_list then no longer takes a link and calls mlat_send itself, so the test calls change from mlat_send_seen_list(&mlat_link()) to mlat_send_seen_list().

Dropping whole messages is only safe if the TCP stream stays in step. When a message is sent only in part, its remaining bytes have to be kept and sent before anything else. Reopening the link (mlat_open) must discard those kept bytes and reset the failure count. flush() counts the drops and failures, and the MLAT thread should deregister at the second failure, matching the ping rule. mlat_data_reset also has to clear the drop counter. Tests should check that the seen list still arrives through the new path. They should also check drops when the socket is full and that a partly sent message is finished before anything else goes out.